Today the LSU ring grid in the controller monitor window names its sixteen columns "L1P1", "L1P2" … "L8P2". Users have to decode which LSU a column belongs to. The grid should instead show a banded header: one caption per LSU ("LSU1".."LSU8"), each spanning its two columns, which read just "P1" and "P2". The grid's height should fit the taller header.

At present `BuildUi` creates `gtvRing` as a one-row, sixteen-column grid with a plain horizontal header. It labels the columns pairwise as "L%1P1"/"L%1P2" for k from 1 to 8 and fixes the height at 44 pixels. The LSU number is folded into every column caption, which is cramped and hard to read. The project already has a banded header class, `TGridHeaderView` in core/GridView.h, which takes a list of `TGridBand` entries, each a caption plus its column indices. So I use that and do not build a second header row by hand. I set a `TGridHeaderView` on `gtvRing`, turn off clicking and the sort indicator (the ring view is not sortable), and stretch its sections. I label the columns plainly "P1"/"P2" and give each LSU k a band over columns 2(k−1) and 2(k−1)+1.

The fixed 44 no longer fits, because a banded header is probably taller than a single-row one. I derive the height from the header's `sizeHint()` plus 26 for the data row, after the bands are set, so the hint includes them. The hide/show logic and the cell filling from the ring-view bytes stay as they are. A test should check that the header really is a `TGridHeaderView` and that there are still 16 columns. It should check eight bands with the right captions and column pairs, the P1/P2 captions, and that `BandOf(8)` is 4. It should also confirm the cell values and colours still land correctly, and that the grid hides again in standby.